Windows edited in a grid each carry their own Confirmar/Cancelar sequence: close the cell editor, save pending changes, return to consulta mode, reload or discard, and keep the same row selected. TFrmVinculo has it written out inline. That behavior should be shared so every grid window confirms and cancels the same way and stays in step.

Right now TFrmVinculo::Confirmar closes DBGrid1's editor and takes focus, so the cell being typed into is included in the save. It then calls gravaPendencias and returns if that fails. On success it remembers linhaAtual, calls voltaAoModoConsulta, reopens tabela_ and reselects the row if it is still within rowCount. Cancelar remembers the row, returns to consulta mode, discards, and reselects the same way. None of this is specific to vínculos. Other grid windows probably need it too, and copying it risks the copies drifting apart, for example one that forgets to close the editor first.

I'll declare two free functions in the kumba namespace next to gravaPendencias. They take the GradeParametros, the TabelaEditavel, a std::function for voltaAoModoConsulta (because each form's mode switch is its own) and, for confirmaNaGrade, the failure message. I pass a callback rather than requiring a base class, since the forms share no common type for this. confirmaNaGrade returns a bool so callers can tell whether the save succeeded. The row is captured before the mode switch and reload, and it is only reselected if it stays within rowCount, because rows may vanish after discard or reload. Tests should check that a failed save leaves the window in edit mode, and that the row is kept or skipped when out of range.